The calendar-export journey test sometimes records an unnamed modal window among the dialogs it answers, and quietly drops it before checking. The test should see only the dialogs the journey actually asks, without hiding an unexplained window.

The timer in FileExportCalendarWritesTheChosenKindsOfTheRange fires repeatedly and acts on whatever QApplication::activeModalWidget() returns. It records that widget's objectName in seen and answers it. The "window without a name" that the check later strips with seen.removeAll(QString()) is almost certainly the export's closing QMessageBox. When the timer happens to fire while that box is up, its empty name lands in seen. That box is already answered and checked along with the other messages, probably through whatever fills messages. So the timer is just racing that handler, and the result depends on timing.

I will make the timer return early for any modal that qobject_cast reports as a QMessageBox, the same way it already returns when there is no modal. Messages then have one owner. With that race gone, the removeAll workaround can go, so the check on seen is strict again. An unnamed non-message dialog would then fail the test instead of being hidden. The test should still pin seen to exactly the three names in order, and messages to the single completion text.